The one-shot controllers started with QN_Usb2AutoExposure and QN_Usb2AWB need to be checked end to end. Each takes a callback and a caller-owned word. Results should arrive by writing into that word and then calling the callback with a pointer to it. Auto-exposure should move toward the brightness target it is given, and auto-white-balance should report three channel gains. Today nothing confirms that this works, so a controller that never steers, never reports, or writes somewhere else would go unnoticed. Callers who rely on these reports to drive their own display need this to be dependable.

The preview fixture can already start streaming and wait for frames. The contract I want to test is this: after either controller is enabled, the SDK writes its current result into the word passed with the start call, then calls the callback with that word's address. The callbacks cannot carry test state, so I have them copy the word into file-scope atomics, gAeReport and gAwbReport. That way the test thread can poll while the SDK calls back from its own thread. For white balance I set the top bit on every copy. A report whose gains are all zero still shows as "seen", and I mask it off afterwards with 0xFFFFFF.

For exposure I rely on a starting exposure of 60, which I assume is the simulator's default; that still needs a look. With a target of 230, some report must rise above 60. Switching to a target of 10 must then bring a report below the bright value, not below 60. This checks the direction of steering without fixing any convergence speed or end value. The polling helper clears the atomic first, then waits up to 500 steps of 10ms for a report that meets the predicate. On timeout it returns 0. So a silent controller fails with a message instead of hanging. Exposure is switched off by calling again with the enable argument set to 0.

For white balance I accept any report. I then check that each of the three packed bytes, at shifts 0, 8 and 16, lies between 1 and 63. That seems to be the legal gain range. I do not try to predict specific gains, because they depend on the simulated scene.

One edge case is lifetime. aeWord and awbWord live on the test's stack, and the SDK writes into them from another thread. So I disable both controllers and call QN_Usb2Stop before the test returns. Otherwise a late report could write into a dead frame. If the implementation does not yet honour the caller's word, or does not steer, this test is the thing that should fail.